A page whose title is very long already gets a shortened caption on its own window, but its node in the page tree still shows the whole title. The tree lays out the full text on every paint, so a title of tens of kilobytes makes each repaint of the tree slow. The node should show the same shortened "index:title" text as the window caption, while the project keeps the full title.

Right now THmPage::SetCaptionFromIndex builds the window caption itself. It converts PgTitle with AnsiToQString and cuts it to 256 characters, stepping back one character if the cut would split a surrogate pair, then appends "...". The frame tree view has its own helper, NodeText, which builds "index:title" with no limit at all. It is used both when the tree is rebuilt in RefreshPageTree and when a node is refreshed in TreeViewPageChange. So the caption avoids the layout cost and the tree pays it on every paint. The two texts also drift apart in their rules.

I would rather not copy the truncation into the tree view. Instead I'll lift it into one free function, kes::PageCaption(index, title), declared in the page header next to THmPage, and have both callers use it. Then NodeText and the tree view's codepage include can go. The surrogate check has to move along with the cut. A title at exactly 256 characters is shown whole, and 257 gets "...". A test should retitle page 0 with 256 bytes, 257 bytes and kMaxPageTitleBytes. For each it should check that the stored title is unchanged, that the caption and the node match the expected text, and that the node carries its trailing "*". It should compare sizes first so a failure doesn't print 64 KiB of text.